The `picture()` helper in this test code caches loaded BMP assets. It hands out references into a growing vector, so a reference taken earlier can dangle once another asset is loaded. Tests that hold `atlas()` while loading a second picture may read freed memory. Returned references must stay valid for the life of the cache.

Today `picture()` keeps a static `std::vector<std::pair<std::string, Bmp>>`. It scans linearly for the name and, on a miss, appends with `emplace_back` and returns `loaded.back().second`. When the vector reallocates, every `Bmp` moves. Any `const Bmp&` handed out before, such as the one from `atlas()`, then points at freed storage. That works by luck until a test loads enough distinct assets to trigger growth.

I want a container whose elements never move on insertion. `std::map<std::string, Bmp>` gives that and also replaces the hand-written scan with `find`. A `std::deque` or `reserve` would also work, but reserving needs a guessed bound, and the map reads more clearly. Each name is still read only once, on the first lookup. I'll note in a comment why it is a map. A useful test holds `atlas()`, loads another asset, and checks that the first reference still reads the same data.